Several test files each carry their own copy of the same routine: start a tool through a pipe, collect its merged output, turn the wait status into an exit code, and sometimes pick out key=value lines. The copies have already drifted apart in buffer sizes and line handling. Running a helper program and reading back what it printed should work one way, from one shared place, in every test.

In this test, RunSimrun builds the simrun command line with 2>&1 and opens it with popen. It appends output in 4096-byte fgets chunks and maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally. It then walks the text line by line and stores everything after the first '=' under the key before it. Other tests repeat this with small differences. One strips the trailing newline on each fgets chunk instead of splitting the full output, so a line longer than the buffer would split into fragments. Another reads with a 512-byte buffer. I will put a shared runner, which returns status and output, and a shared key parser into a test support header, and every caller will use them.

SimrunResult keeps its fields, and the caller still builds the command string, so the redirection stays visible here. Things to check in the shared code: an output with no final newline, lines with no '=', a repeated key where the later value wins, and a status of -1 for a child that was signalled. That matches what the removed loop did. A unit test of the key parser and the status mapping would lock this behaviour in.